Users with an endless loop in their NC program, or a huge one, have no say in when the simulation gives up. The record cap is fixed, there is no block cap of their own, and the stop message does not say where to change either. They want a "Grenzen der Berechnung" entry under Optionen to set the maximum block count and a memory budget, remembered between sessions. The stop message should name the line, the reason and where to change it. The status bar should show the caret's line counted from the start of the file. Closing the window during a run, paused or looping, must end the application.

Today CalcBtnClick in the run controller sets only interp->limits.maxRecords, and it always uses DefaultRecordLimit(). A user cannot change either bound. When the block limit does stop a run, the controller shows no message for it, so the run looks as if it just ended. The record-limit message gives the line and count but not the memory that caused it, and it does not say where the setting lives. I want both limits to come from the main window's settings. The controller will ask the host for them through a RunLimits() call and turn the memory budget into maxRecords by dividing by sizeof(TBackplotLine). This works because a large record list grows in place, so its memory is close to what its records use. I clamp both limits to at least 1 so a zero never disables the check.

I will keep the limits in their own small dialog with two spin boxes, MaxBlocksEd and SpeicherEd. Adding them to the general options form would mix run limits with view settings, and the existing form-storage helper already persists a dialog's properties by name, as it does for the subprogram folder form. Cancelling the dialog must restore the values it had before it opened, as the subprogram folder dialog does. The default block count should match the command-line tool, 1e8. The default memory should be half the machine's memory, which the dialog reports.

Closing is a separate bug. A run holds the event loop inside its own loop, and a paused run waits for events with no end. If the window closes during a run, the application's loop never gets control back, and the process stays alive with no window. So closeEvent, after the unsaved-changes question is answered, must stop the controller's timers, clear pause and set breakprogram. Without that, a refresh timer could start a new run after the window is gone.

For the status bar, the existing position field counts rows from the top of the screen, while "Zur Zeilennummer springen" counts lines from the start of the document. I will add a label showing LineNumberAt(curx). A large file may not be counted yet, so while the number is unknown the label says it is being counted and polls again on a single-shot timer every 100 ms. It should not block the editor. Only an editor that has a status bar does this, so a document read by a run is never counted.

The tests need to be exact. For the block limit, I count blocks in the loop "#1=0 / WHILE / G0 X1 / END1 / M30". Line 1 runs once, then lines 2, 3 and 4 run on each turn, so 1000 blocks end after line 4 and the block not run is the WHILE on line 2. That gives 7 + 333 records. For a 1 MiB budget the run stops on line 3 with (1<<20)/sizeof(TBackplotLine) records. In both cases the picture must equal a fresh repaint of what was made.

A persistence test sets the values, restarts the window and checks that the interpreter receives them. The close test covers both a paused run and a running loop. The poll timer waits for at least 1000 records before closing, and a 20-second guard breaks the run so a hang fails the test instead of blocking it. The test then requires that the loop ends within a second, that exactly one question was asked, that the run ended as Stopped, and that Timer2 is inactive.